Diamond and circle shape transitions decide pixels that sit exactly on the shape's edge unpredictably. The inside test compares against reciprocals that are already rounded, so mirrored pixels can disagree and edges come out ragged or asymmetric. Ties at pixel centres should be decided exactly and the same way every time.

Right now ShapeEffect::figureAt gives a diamond ax = 1/(s·ex) and ay = 1/(s·ey) and then tests |dx|·ax + |dy|·ay < 1. A circle becomes an Ellipse with ax = ay = 1/(s·radius) and is tested in squared form against 1. Each reciprocal is rounded before it is used. So a pixel centre that lies exactly on the boundary can land on either side, and it can fall differently for mirrored positions. The fix is to multiply the inequalities out and drop the division. For the diamond that gives |dx|·ey + |dy|·ex < s·ex·ey. For the circle it gives dx² + dy² < s²·(ex² + ey²), which probably equals s·radius squared if radius is the hypotenuse of ex and ey; I still need to confirm that. For the small integer-like values involved, these products stay exact.

This needs a new threshold field c on Figure, and Ellipse becomes Circle because it no longer carries per-axis scales. Figure::contains, rowSpans and rowRange all have to use c. For the circle, rowRange becomes sqrt(c) and the span half-width becomes sqrt(c − dy²). GrowingCellEffect::figureOf has to build the new form as well. When s is 0, c is 0 and nothing is covered, which is what should happen. Tests should check that a pixel centre exactly on a diamond or circle edge is consistently excluded, that results are symmetric under mirroring, and that rowSpans agrees with contains.